Printing a sheet to a printer or a PDF is slow and produces heavy files. Every cell is painted on its own, inside its own clip, and a PDF writes out the whole drawing state again for each clip. Printing should instead paint each page's cells in a way the PDF can write compactly. It must keep exactly the same words in the same places as the current cell-by-cell rendering, and the screen and preview output must not change. On glibc systems, printing also loses a few milliseconds per page as the heap grows and shrinks, and that cost should go away too.

Right now dessinerTableau walks the page's rows and columns and calls DessinerCellule for each cell it reaches. For a span, it paints the anchor cell once, over the union rectangle, and uses the peintes set to skip the span's other cells. Each call sets its own colours, fonts and pens, and when a text could overflow, it sets a clip. On a raster device that costs almost nothing. On a QPrinter writing PDF, each clip makes the engine write the whole graphics state again, so a full page of cells produces a long stream full of repeated state changes.

The fix is to stop painting inside the loop. The loop should only work out what each cell is: its rectangle, plus the row and column of the cell or span anchor it shows. Those go into a vector of CellulePage, reserved for rows times columns, and one call to DessinerCellulesPage paints them all. That function can then take one of two paths. It can paint each cell whole, which is today's behaviour. Or, with parGenre, it can paint fills, texts, grid lines and borders kind by kind, setting each colour and font once, drawing each line only as far as the cell's clip would have kept it, and clipping only the few texts that would actually cross their cell. Batching like this only works if the geometry is shared, so the border line and check box calculations move into small helpers, LigneBordure and BoiteACocher, that both paths call.

I turn parGenre on only when the trace is Direct and the paint engine is not Raster. On images and on screen, painting stays exactly as it is now. That matters because the existing test requires Direct pages to match CelluleDecoupee pages pixel for pixel, and batching with fewer clips could change antialiasing at cell edges. The CelluleDecoupee trace stays strictly cell by cell. It remains the reference.

The other per-page cost is in memory. Qt's PDF writer takes two 10 MB buffers to compress each page and frees them straight away. With glibc's starting thresholds, those blocks are served by mmap, or the freed memory is trimmed, so the heap grows and shrinks on every page. glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD by itself as large blocks are freed, so setting them to 32 MB and 64 MB only reaches that state earlier. I set them through mallopt once, guarded by a function-local static, before the painter begins. On anything other than glibc, the function does nothing.

ImprimerFeuilleSur needs a trace argument that it passes on to dessinerPage, so a test can print the same grid both ways. Its declaration, and any callers, still need a look. Printing itself should go on using Direct, probably as a default argument. OptionsDessin gains the parGenre flag, and the header declares CellulePage and DessinerCellulesPage.

For the tests, the existing pixel comparison should still pass unchanged. The cases move into a shared LesCas so a second test can reuse them. That test prints each case to PDF twice, once with Direct (which takes the kind-by-kind path on the PDF engine) and once with CelluleDecoupee. It then compares the words and their bounding boxes from pdftotext with -layout and -bbox, ignoring the file's date. It should check spanned cells, headers, dotted gridlines and row numbers, because those are where line clipping and text clipping are most likely to drift. If poppler-utils is missing, the test should fail with a clear message.